The difference scan's benchmark runs only on generated prose, built by a generator with fixed seeds. That text probably does not look like anything a user edits, so the Fast-versus-Plain ratios it reports may not predict how the scan behaves on real documents. I want the benchmark to run on real documents of the size the editor allows. It should cover three cases: a pair with scattered word edits, a pair where the same paragraphs are re-wrapped to a different width, and a pair of unrelated texts that share their language. Each case should be reported for both scans, so the speed claims rest on realistic input.

Right now every benchmark input comes from MakeProse and EditProse. The Documents struct holds a 32000-byte original, an edited copy with 60 changes, and two 32766-byte unrelated texts, each made from a different seed. WholeWalk repeatedly calls the scan from where the last pair of stretches ended, always over original and edited. UnrelatedCall makes one call over the two unrelated texts, at either the dialog maxima or a sync reach of 0. Synthetic prose has its own word and line statistics. A scan that looks for sync points can do unusually well or badly on it, so the ratio the RatioReporter prints is of limited use.

The test support code already has, or gains, helpers for real text: LoadLicenses, ReplaceWords and Reflow in tests/support/RealText.h. I will use licence texts as the corpus. They are long, plain English, and already part of the project's test material. GPL-3 serves as the base document. The edited case keeps the line breaks and swaps 60 words, which mirrors the old EditProse count. The reflowed case wraps the same paragraphs at 60 columns. The source wraps at about 72, so nearly every line differs even though the words match. That case stresses the whole walk quite differently from scattered edits, and the old setup had nothing like it. For the unrelated case I concatenate Apache-2.0 and MPL-1.1 and compare them against GPL-3. The texts share vocabulary but not wording, which is a harder and more honest test than two random-prose seeds.

All three cases are pairs, so I group each into a small TextPair with a and b. WholeWalk then takes the pair as a parameter and no longer hard-wires the edited documents. BENCHMARK_CAPTURE passes only the scan function, so I add two thin wrappers, WalkEdited and WalkReflowed, and register Fast and Plain for each. I could pass the pair through BENCHMARK_CAPTURE's extra arguments instead. But that would evaluate Docs() at registration time, during static initialisation, and Docs() loads files. Going through the lazily built static in Docs() keeps loading out of static init. UnrelatedCall keeps its signature and simply reads Docs().unrelated. I move Data and Length below Documents, since nothing they do depends on where they sit.

Sizes need care. Length casts to std::uint16_t, and the scan's lengths are uint16_t. The old unrelated texts were 32766 bytes, presumably the editor's limit. The GPL-3 text, its reflowed version and the Apache-2.0 plus MPL-1.1 concatenation all have to stay within that. Past 65535 bytes the cast silently truncates, and the benchmark measures a prefix or, worse, reads with a wrong length. I need to check the file sizes. Ideally LoadLicenses or this file asserts the bound rather than relying on it. Reflowing changes the byte count slightly, because spaces replace newlines and vice versa, so it needs the same check.

Other files also have to change. RealText.h and its helpers must provide these functions with the signatures used here. The licence files must be findable from the benchmark's working directory, which may need a build or data-path change. The benchmark target must link or include the test support code. bench/Prose.h is no longer included here. Whether anything else still uses it needs a look before it is deleted.

There is no test as such, but a sanity check matters. The edited and reflowed walks should report a nonzero steps counter. Fast and Plain should take the same number of steps on each pair, because a divergence would mean the two scans disagree. ReplaceWords should be deterministic for its seed, 1, so that runs can be compared.